The bit-depth stage can't be used or tested without the process-wide conversion job. Choosing a file's output depth and converting to it both read the output format, the auto-depth switch, the source depth and the chosen target from that shared global, and the choice is handed back by writing into it. The stage should instead take everything it needs from its caller, built from the settings, and return the depth it picks. The decode-time grey and high-range normalisation also lives in this file and belongs with the pixel-form helpers.

Today `chooseBitDepth` reads `conversionJob()`. When `auto_bpp` is off or there is no image it returns early. Otherwise it works out a depth from `output_extension` and `source_bpp` and stores it in `job.target_bpp`. `convertBitDepth` then reads that field back, along with `output_extension`. `formatStores` fetches `format_id` from the job on every call. So the depth logic is coupled to one mutable global. A test has to fill in a job before calling it, and the only way to learn the chosen depth is to read the job afterwards. The header even records this ordering as "REQUIRES: chooseBitDepth has run for this file".

My plan is to gather what the stage needs into a small value: the format key, the FreeImage format id, and the fixed depth the format's *_bpp setting gives, with 0 meaning "choose per file". A builder takes `Settings`. It looks up the key in `formatTable()` to get the id, using -1 when there is no row, and calls `bitDepthSettingFor` for the fixed depth. It can only run once the table has been built. Defaulted equality makes the value easy to compare in tests.

`chooseBitDepth` then takes the image, `grey_takes_colour`, the source depth and these options, and returns an int. `convertBitDepth` takes the target and the options explicitly. `formatStores` and `alreadyAt` get the format id as a parameter. `to16Bits` and `toDepth` take the options and read the key from them. I prefer threading one value through to passing a key and an id separately at each level. `to16Bits` needs both, and the fixed depth belongs with them.

The semantics need care. The old early return left `target_bpp` untouched when auto was off, so the fixed depth already in the job stood. The new function returns `fixed_bpp` whenever it is non-zero or the image is null. A null image with no fixed depth therefore yields 0. The wide-image branch returns `wideDepth(wide)` directly instead of storing it and returning. A format id of -1 makes `formatStores` false, as the `format >= 0` guard already did. The alpha, grey-takes-colour and grey-at-8 fallbacks keep their order.

There are also misplaced pieces. `toneMap`, `normalizeGrey` and `normalizeHighRange` are decode normalisation, not the final stage, and the pixel-form file includes this header, probably just to reach them. I'll move them, and `hasAlpha`, into pixel_form, adding `<cmath>` there for `std::lround`. Then both the `psd/composite.h` and `run/conversion_job.h` includes can go from here. The header comment needs a new first line, and `settings/settings.h` has to be included for `Settings`. Every caller needs a look. The pipeline must keep the returned depth so "%bpp%" in a watermark still names it, and pass it to `convertBitDepth`. Callers of the normalisers should now find them through pixel_form. The writer is moving to explicit run options in the same spirit, so this fits.

Tests should cover these cases:
- Options built from settings for a known format and for an unknown key, which should give id -1.
- A fixed depth returned unchanged, including for a null image.
- A 16-bit-per-channel image getting 16, 48 or 64 only where the format exports that type.
- An image with alpha going to 32 where the format lists it.
- A grey 8-bit image staying at 8.
- `convertBitDepth` leaving an image alone when `alreadyAt` holds.
- 16-bit grey going to `FIT_UINT16` where the format takes it.